The JPEG reader can be tied up for a long time by files whose scans go on and on. A progressive file can legally hold hundreds of scans. A file can also replay the same few scans many times, and then libjpeg only warns and keeps decoding each round. Both should be refused early: a file with more than 100 scans should fail as over the limit with "JPEG: more than 100 scans". A warning about the compressed data should end the read as bad data. Harmless notes about the header, such as an unknown JFIF revision, should still let the image load.

Today the reader lets libjpeg's warnings pass and reads on through them. The truncated-scan test shows this. When the decoder hits the end inside the scan and is handed the block again from its start, libjpeg warns about skipping bytes and keeps going. It only stops when it meets the second frame marker, and the reason recorded is "Invalid JPEG file structure: two SOF markers". Nothing bounds the number of scans either. A progressive decode does work over the whole coefficient buffer for each scan, so scan count, not file size, sets the cost.

Two shapes of file exploit this, and the warning guard alone does not cover both. The first is a perfectly valid progression. I can build one with libjpeg itself from a custom scan script: the DC band, then each of the 63 AC coefficients alone, refined bit by bit. That gives anywhere from 64 to 694 scans with no warning at all. Only a count stops it. The second replays the ten scans of the progressive colour fixture, with their Huffman tables, a thousand times. From the second round on, the refinement scans meet coefficients that were already refined, so libjpeg falls out of step and warns. A reader that swallows those warnings decodes every round. Ending the read on the first such warning stops this before the count matters. So I expect the reason "Corrupt JPEG data: premature end of data segment", not the scan limit.

I won't end the read on every message libjpeg emits. Some are only notes about the header, and refusing them would reject files that decode fine. The case I want to pin down is a JFIF segment claiming revision 3.01: libjpeg notes the unknown version and reads on, and the pixels should match the untouched file. So the distinction has to be between messages about the data stream, like extraneous bytes, premature end or corrupt data, and messages about header fields. The exact way messages get classified probably goes by libjpeg's message code, and that still needs a careful look when I write it. A stray byte inserted between the JFIF segment and the quantisation tables must fail with "JPEG: Corrupt JPEG data: 1 extraneous bytes before marker 0xdb".

The limit needs exact edges. A file of exactly 100 scans must load with its full width of 64. At 101 scans it must be refused with the over-limit reason. The truncated-scan test changes its expectation. The warning about the 19 extraneous bytes before marker 0xc0 now ends the read, so that message appears inside the "file ends early" wrapper in place of the two-SOF error. The pixel buffer still stays with the record for the chain to free, and the chained read still reports invalid data.

For the tests I write the generated progression with libjpeg's compressor into memory. That means including jpeglib.h, with cstdio ahead of it because it expects FILE and size_t to be declared already. I also free the buffer that jpeg_mem_dest allocates. Both scan bombs go into one parameterised suite, each with its expected reason, so a single test body checks that the read is refused and why.

Separately, the fuzz regressions for image reading now live in a read_image subdirectory. The looping-tables regression path has to follow, and its test should still assert the file is non-empty before reading, so a wrong path cannot pass silently.